At -m3 and above the maker chooses a standard filter only for x86 executables and fixed-width record tables. 24-bit bitmaps and PCM WAVE files get no filter, so they compress noticeably worse than they could. The -f switch also cannot force a filter for pictures or sound: "rgb" is rejected, and there is nothing for audio. Uncompressed BMP pixel data and integer PCM samples should be recognised from the start of the file and get pixel and sample prediction. Users should be able to force these with "rgb:W" (pixel width) and "audio:N" (frame bytes). Archives must still decode byte-exactly.

Today parseFilterOption understands "-", "e8", "e8e9" and "delta:N" with N from 1 to 64. Anything else fails, including a bare "rgb". planFilter picks e8/e8e9 for executables and delta for record tables, or nothing. The header already lists the RGB and AUDIO standard filter types, so the records exist. What is missing is a way to choose them, either by looking at the file or through the switch.

For detection I want two header checks next to isX86Executable. The bitmap check needs "BM", an info header of at least 40 bytes, 24 bits per pixel, no compression, a positive width up to 0x100000 and a non-zero height. A negative height means top-down, and I take its magnitude through int64 so the most negative value cannot overflow. The pixels run from the offset at byte 10 for rowBytes times rows, and the row length becomes the plan's channels. One subtlety matters here: rows are padded to 4 bytes. Only when the padded length is a multiple of 3 does every row start on a pixel boundary, which means a width of 4k or 4k+3. For other widths the filter would mix the colour planes, so those files are left alone. The WAVE check walks the RIFF chunks. It takes the frame size from a "fmt " chunk whose tag is 1 or 0xFFFE, with a sample size that is a whole number of bytes up to 32 bits, and it returns the range of the "data" chunk. It rejects tag 3 (float) and frames over 32 bytes.

For the switch I could copy the delta branch twice, but a small table of prefix, type and limit keeps the parsing in one place. Delta allows up to 64, rgb up to 32768 and audio up to 32. Everything after the prefix must be digits, there must be at least one and at most five, and a value of 0 or one over the limit is refused. For rgb the user gives a width in pixels, since that is how people know an image, and I store three times that as the row length in bytes. I need to update the header comments for FilterOption::channels and FilterPlan::channels to say what the field means for each type. I could also force delta:3 on a bitmap, but delta does not know the row length, so it cannot predict from the row above. That is why RGB carries it.

In the tests I need generators. One makes a padded bitmap with smooth gradients and a little noise, and one makes a PCM WAVE of sine tones with noise, at 8, 16 or 24 bits. Gradient data is what these filters are meant for, so the size comparison means something.

For selection, widths 64 and 67 (the latter top-down) must plan RGB with start 54, end at the file size and channels equal to the padded row. Width 65 must not plan RGB. Stereo WAVE at each bit depth must plan AUDIO from offset 44, with channels equal to the frame bytes. In every case blockSize must be a multiple of channels, so each record holds whole rows or whole frames. A file with float tag 3 must not get AUDIO. The parsing cases cover "rgb:640" giving 1920 and "rgb:32768" giving 98304. They also check that "rgb:0", "rgb:32769", "audio:33" and "audio:x" are rejected and that "audio:4" is accepted.

For round trips, a bitmap and a WAVE should each come out at least 5% smaller than with filters off. A solid run that mixes a table, an odd-width bitmap, a mono 8-bit WAVE, a bitmap and a WAVE must decode exactly. Headerless pixels forced with "rgb:400" must decode exactly over several blocks. "audio:3" forced on files whose real frame differs must still come back byte for byte. That case checks that a wrong frame size only costs ratio and never correctness.